Address exports currently land on disk with whatever permissions the umask allows, so other users on the machine can often read the dealer's and his customers' addresses. Exported files should be readable and writable by the owner alone, whatever the umask, like the other files the program writes.

ExportTable opens a QSaveFile at outputPath, returns FileNotCreated if the path is empty or the open fails, and then writes through a lambda that checks fileio::writeAllowed before each write. Nothing restricts the mode, so the file ends up with the umask default, typically readable by group and others. The same gap is being closed elsewhere: the store creates its SQLite files owner-only, backups and copied folders use owner-only folders and files, and each uses the shared helpers in platform/system/OwnerOnly.h. The export should use the same helper.

I call sys::MakeOwnerOnly on the open QSaveFile right after the open succeeds and before the first byte is written. That way the contents are never on disk under the wider mode. I still need to check that the helper acts on the QSaveFile's temporary file and that the mode survives the commit onto outputPath. A test should set umask 022, run an export, and expect mode 0600 on the result, using the existing permission check from the store tests.